When a repair's serial is typed into a job-order receiving report entered by hand, and another report has already claimed that repair, the save is refused with "Repair N was received on receiving report X." That is wrong when X only holds the repair and has not been posted yet: nothing was received. The refusal should still name the holding report and save nothing, but its wording must say whether the repair was actually received or only sits on that report.

Today `handEnteredRefusal` reads PO, Post_PO, RR and Post_RR from tbFAAssetRepair for the serial. If Post_RR is set and the typed report number is empty or differs from RR, it refuses with the "was received on receiving report %2" text, naming RR. The local `receivedBy` actually holds the RR column, the report the repair is linked to. A report entered by hand probably sets RR and Post_RR when it saves, so that another report can neither hold nor receive the same repair. That means Post_RR alone cannot tell a received repair from one that is only linked. The column that can is ReceivedBy, which is presumably filled only when the receiving report is posted.

I'll add ReceivedBy to the query. When Post_RR blocks the save, I'll choose the text by whether ReceivedBy is null. If it is null, the message becomes "Repair %1 is on receiving report %2. Nothing was saved." Otherwise the existing "was received" wording stays. I'll rename the variable to `linkedTo` so its name matches what it holds, and add a short comment on the two cases. The condition itself is unchanged, so which saves are refused stays the same; only the message differs. Tests should pin down both texts. One report saves a hand-entered repair and a second report typing the same serial gets "is on"; after the first report posts, the refusal reads "was received". In both cases nothing is stored.